Opening a card whose disk has no room for its working copy fails outright with a disk-full alert, so the card can't be opened at all. Instead it should open read-only, say why, and only refuse when no disk has room. Saving over it should then give a clear reason.

Today ReadDocumentFile asks swap_->HasDiskSpace for the card's endOfData bytes. If there isn't room, it raises the disk-full alert and returns kReadRefused. The only reason for refusing is where the working copy lives: the swap file sits beside the card. A full disk therefore locks the user out of a card they could at least view and print. I'm moving that check into a new member, MakeSwapRoom, which takes the byte count. When the card's disk is full, it places the copy in the temporary folder and opens the card read-only, telling the user why. It returns false, with a message naming both full disks, only when there is no room there either.

The document needs a diskFull_ flag so CannotWriteReason can report "its disk is full" rather than the generic read-only text. That check goes before the readOnly_ branch, and only for the card's own path. OnOpenDocument and InstallReplacement must both clear the flag. A test should fill the disk beside a card, then check that it opens read-only, that the alert explains why, and that Save reports the full disk.